The fuzz target that feeds arbitrary disk contents to the partition map and status area readers never exercises the new undo-record reader, the check for an unfinished map change. That reader also parses untrusted on-disk data, so it should run under the same fuzzing.

Today the fuzz entry point builds a reader over the input and, for the claimed size and for a much larger one (claimed_size * 4096 + 1), reads the Apple partition map. It then tries the status area and walks its records. The undo-record check sits alongside these readers but gets no arbitrary input from here. So any out-of-range read or bad-length handling in it would go unnoticed. It takes the same reader, size and parsed map, so the cheapest fit is to call sim::HasUnfinishedMapChange right after ReadApplePartitionMap inside the existing size loop. I discard its result with a void cast, since only crashes and sanitizer reports matter.

Putting the call inside the loop means the larger claimed size also checks that reads past the data fail cleanly. The forced-signature pass probably reaches deeper into the journal parsing. The header comment needs updating to name the undo record. It is probably worth checking whether the journal has its own signature that the forcing step should plant too.